The headless command line of smena misleads people in several ways. An unknown or mistyped option such as --frobnicate does not print an error; it starts the windows. There is no --help that lists the modes. Giving a database name without a server quietly connects to the built-in target. A name containing ";", "{" or "}" goes into the connection string unchanged and can add keywords of its own to it. When the server refuses an action, the message is a bare "Ошибка:" followed by the driver's text. Each of these cases should get a clear Russian explanation and a proper exit code. The windowed start should reject the same bad names.

Today isHeadlessCall returns true only when argv[1] is one of the seven known flags: check, rebuild, report, export, close, reopen and history. Any other word starting with "--" is not a headless call, so the program opens its windows and probably treats the typo as a database name. There is no usage text anywhere. connect() passes the database and server straight to connection_settings::forArguments. Judging by that function's tail, it falls back to the built-in database and server when the pair is incomplete. The three catch blocks in runHeadless, runReport and runExport all print "Ошибка: " plus e.what(). That does not tell an operator whether the connection dropped or the server refused the action, and it gives them nothing to check.

For options, I will make isHeadlessCall claim everything that starts with "--". The windows then never start for an option, and the decision about what the option means moves into runHeadless. There, "--help" prints a Russian Usage text to stdout and returns 0. Anything outside the seven flags prints "Неизвестный параметр" followed by the argument, then the usage, to stderr and returns 2. Each of those branches needs its own QCoreApplication, because app.arguments() gives the argument properly decoded and the streams behave consistently. Keeping the list of known flags in runHeadless, rather than in isHeadlessCall, keeps the rule simple: an option always means headless. The usage text should list every mode with its argument order, the export views and the report names. The header comment on isHeadlessCall needs a line about --help and the behaviour for unknown options.

For the connection, I will add connection_settings::problemWith(database, server). It returns a Russian message when either value contains ";", "{" or "}", and an empty string otherwise. I am refusing these characters rather than escaping them, because escaping rules for connection strings vary by driver and a real database or host name will not contain them. The check goes into connect() before setConnectionString. The windowed path, TForm1::connectDatabase, needs the same check before it tries to log in: show dialogs::error, exit and close. Separately, connect() refuses a database given without a server. The fallback is fine for the windows with no arguments, but on a script's command line half a pair is almost certainly a mistake. I will not change the fallback inside forArguments itself, since the windows rely on it.

For failures, I will write a helper, failure(const std::exception &). If the exception is a ConnectionLost from data/DbError.h, its text is returned as it is, because it probably already explains the lost link. Anything else gets a leading Russian sentence saying the server refused the action. It tells the operator to check the database and server on the command line and the rights of the sys role, and to see an administrator if the month is closed. The server's own words follow after "Подробности:". The export writer in the other module gets a similar lead-in for its own catch.

Edge cases: the "no server" row still expects "Нет связи с сервером базы данных", and that row passes both values, so the new checks do not catch it. Running smena with no arguments still opens the windows, because argc > 1 fails. A single "-x" is not treated as an option, so it still reaches the windows as before.

The tests should pin each of these down. --rebuild with "x;DATABASE=t4" should produce the «;», «{», «}» message. --check with only a database should produce "Укажите и базу данных, и сервер". --frobnicate should produce "Неизвестный параметр --frobnicate". --help should exit 0 with "Использование:" and "--export" on stdout. A TForm1 test should show that an unsafe name produces exactly one dialog and leaves ADO_DB closed.